Two problems in the main window. First, the pages for the move, rotate, mirror and scale tools stay open after their operation ends, while other tools' pages close. Second, pressing Enter or Esc can act twice when handling the key runs a rebuild under the busy cursor. One press should count once, and each transform's page should close when its operation finishes, so the window stays consistent with the running operation.

The window installs itself as an application-wide event filter, so the same key event can pass through eventFilter more than once as it propagates. IsOwnKeyPress remembers the event in FKeySeen and turns down the second sight of it. FKeySeen is cleared by a zero-delay QTimer::singleShot. That timer assumes no events run before the second sight. But handling Enter or Esc can start a rebuild under the busy cursor, and that pumps pending events. The timer then fires early and clears FKeySeen, so the same press is taken as new and handled twice. I could try to hold the timer back or guard against re-entry. It is simpler to tie the reset to the key's lifecycle instead: clear FKeySeen on any QEvent::KeyRelease seen by the filter. A press then counts as seen until a key is released, however many events run in between. Auto-repeat should still work, probably because Qt sends a release before each repeated press. I also need to update the comment on the check.

Separately, the transform tasks (TQV_81 through TQV_84) need to be in ToolWinTasks, which I fill in the constructor. That set probably drives closing the tool page when an operation ends. This needs QVTransformTasks.h. On the test side, I am making the fixture's RunOn take a state class so it can start a transform's starter, and adding helpers to compare the saved bytes and the object order. Tests should check that each transform leaves no running operation after its selection finishes, and that an undo brings the drawing's bytes back.